A caller that runs one statement text many times, setting the same parameters before each run, has to look every parameter up by name each time. That lookup cost adds up in hot loops. Callers want to resolve a parameter's position once and then set values by that position.

Today Query exposes setText, setInt and setFloat only by name. The private param(std::string_view) walks the parameter list and compares names without regard to case, and it throws EDatabaseError when no name matches. A loop that binds many parameters of one text again and again pays that linear scan for every value. I plan to add paramIndex(name), which returns the position in paramNames(), or -1 when the text lacks that name, so callers can test for a parameter without catching an exception. I also add index overloads of setText, setInt and setFloat, backed by a private param(int). That method calls hold() and throws on a negative or too-large index.

The name-based path stays as it is, so existing callers are untouched. One edge case worries me. paramIndex is const but has to call hold() through a const_cast, and I should check that this is harmless. Tests should pin down three things. An index from paramIndex must set the same parameter as the name does. An unknown name must give -1. An out-of-range index must throw.